The engine opens its depot database without checking it first, and if the database file goes missing while the app runs, nobody is told. Separately, the HTTP server's default request-body cap is about to drop from 64 MiB to 512 KiB, which would make restoring an uploaded backup file fail. Backup restores should still accept files up to 64 MiB while every other route stays small. The operator should also get a visible error when the database disappears.

Today `TEngineApp`'s constructor builds `TGasWaterDB` straight from `env_.Paths().DatabaseFile()` with no check beforehand. It registers nothing on `TDepotRouter` to learn that the database has moved. It builds `TGasWaterApiThread` with only the handler and port, so it relies on `THttpServer`'s default `max_body_`. That default was 64 MiB and is becoming 512 KiB, because the JSON routes only need kilobytes. I run the database check before constructing the DB. I hook `OnDatabaseMoved` so that it calls `suite_->Notify` with an error-level "Depot database missing" message. The callback captures `this` and `suite_` is created a few lines later, so it probably must not fire during construction. That is worth a look in the router.

For the body limit, I do not raise the global cap back up. I give exactly the restore path, `/api/tovani/backup/restore`, a 64 MiB allowance through `AllowLargeBody`. The server then takes those uploads one at a time and answers 503 to a second one, so a single large body is in flight at most. The allowance has to go through `SetServerSetup` rather than onto one server object. The API thread builds a new server before each bind, and the setup is applied each time, so the allowance survives rebinds. It must be set before `Start`. A test should check that a restore body near 64 MiB is accepted. It should also check that an ordinary JSON route over 512 KiB gets 413, and that a second concurrent restore gets 503.